The game's click sounds are played through Qt Multimedia, which is linked straight into the game. Because of this, every build and install has to carry the whole audio stack, and a machine without working audio libraries cannot play the game at all. Sound should be optional. The game should still start and run silently when the sound support is missing, and should play clicks as before when it is there.

Today PlayClick resolves the file and skips playback when the path is empty or QMediaDevices reports no default audio output. It then uses one lazily created QSoundEffect parented to the application: it stops it, sets the source to the local file URL and plays it. This means the whole program includes and links QMediaDevices, QAudioDevice and QSoundEffect. I want the audio code moved into a separately built module and loaded with QLibrary the first time a sound plays. The function-local static gives me the one-time cost that effect() had, and it also caches a null result, so a missing module is tried once and after that the game stays silent. I set PreventUnloadHint because the QLibrary object goes out of scope right after resolve, and the function pointer has to keep working. The module exports a plain function, vantaro_play_wav, that takes a QString path. That keeps the interface to a single entry point instead of sharing QSoundEffect types. The default-device check moves into that module. That still needs to be done there, along with the stop-then-play behaviour.

The module's location comes from a VANTARO_SOUND_MODULE build definition relative to the parent of the executable's directory, so the build system has to define it and build the module. I expose soundModulePath() in the header so that a test can load the library from the same path and confirm vantaro_play_wav resolves. That catches a broken build or install layout, which would otherwise just make the game silent without any error.